The 3D jet bodies in a hall are too heavy. A body takes up to 48 stations from its trace. The shells revolved about a vertical axis carry 72 vertices at every station, so a hall with several of them grows to a large mesh that is slow to build and to draw. Make the bodies lighter, and the revolved shells much lighter, with no visible corners in the result. Where several jets compete, the one chosen as longest must still be the right one.

Today GetJetOutline caps every body at TJetOutline::MaxStations, which is 48, and spreads those stations evenly from the first trace point to the last. The count is min(points, 48). AddSection uses it in two ways. It builds the revolved shells in BuildRevolved from that outline, and where there are several zones it picks the "longest" jet by comparing o.Stations. The revolved shells are the expensive part, with 72 vertices per station, so one cap shared by every body is either too high for the shells or too low for the rest.

My plan is to lower the general cap to 32 and add a separate, smaller cap of 16 for revolved shells. GetJetOutline takes the cap as a defaulted parameter and clamps it with max(2, MaxStations), because the outline needs at least two stations. Existing callers keep the default, and the shell call sites pass MaxShellStations. That means the displacement shell path builds its own shellOutline instead of reusing outline, and the best-zone shells get a fresh outline at the smaller cap. A tempting shortcut is to keep comparing Stations when choosing the longest jet, but after capping, every long jet reports the same station count and the choice becomes arbitrary. So I record the raw count of usable trace points in TracePoints and compare on that.

Tests should check several things. Stations equals min(points, cap). A cap below 2 still gives 2 stations. TracePoints holds the uncapped count. The first and last stations stay at the ends of the trace. The longest-jet selection follows trace length even when two jets both exceed the cap. Tests that look at the bodies directly may also need their expected vertex counts updated for the new caps.